Our VBScript run-time has Byte, Single and Currency values behind CByte, CSng and CCur. Their behaviour is not pinned down anywhere: which subtype arithmetic, comparison and library functions give back, how they round and print, when they overflow, and what a host sees when one is returned. Rnd and Timer also do not answer a Single as VBScript does, so TypeName(Rnd) is wrong. Scripts written for real VBScript rely on these details, in Currency sums, TypeName checks and error numbers. I want Rnd and Timer to report Single, and every one of these behaviours covered by tests.

Rnd and Timer today compute their value, cast it to float to get Single precision, and then cast it back to double before wrapping it in a Value. The number has the right precision, but its subtype is probably Double, so TypeName(Rnd) & TypeName(Timer) would not read "SingleSingle". The run-time notes already say that CByte, CSng and CCur answer real Byte, Single and Currency values. So the fix is to stop widening: return Value(static_cast<float>(...)) in both Rnd branches and in Timer, and let the Value's Single form carry it. I also add a short line to the notes saying that Rnd and Timer answer a Single.

I could test the subtypes one way by comparing Eval results against host Variants. That fails, because the host boundary folds Single and Currency into double, so a Single 2.5 and a Double 2.5 would look the same. Instead I build a helper, CheckKindsAndTexts, that evaluates TypeName(expr) & ":" & (expr). One string then fixes both the subtype and VBScript's text for it. It catches any vb::Error and reports its number and description, so one bad case does not hide the rest. A second helper, CheckErrorNumbers, uses a fresh Engine for each case and expects a specific error number.

Conversions need cases for banker's rounding in CByte and in Currency's fourth decimal, with "0.00015" and "0.00025" both giving 0.0002. I also want "0.000250001" to round up. Single text shows seven significant digits and switches to E notation at 1.234568E+07 and 1E-05. Currency text needs its exact limits, 922337203685477.5807 and -922337203685477.5808. Input forms to cover include exponent strings, grouped thousands and True. CDbl(CSng(0.1)) must expose the Single's own value, 0.100000001490116. CSng(0.1) = 0.1 must be False, while CCur(0.1) + CCur(0.2) = CCur(0.3) must be True, to show that Currency is exact.

Arithmetic has the subtlest rules. A Byte that overflows becomes an Integer, and a Single that overflows becomes a Double. A Single mixed with a Long or a Double gives a Double, but mixed with a Byte or Boolean it stays Single. Currency with a Double stays Currency under + but becomes Double under *. Division gives Double, except that a Single over a Single, Byte or Integer literal stays Single. The operands of \ and Mod are rounded to even first. Not and the bitwise operators keep Byte but turn Single and Currency into Long. Library functions need the same care. Abs, Int, Fix and Round keep the subtype, Sgn gives an Integer, Hex and Oct round first, and FormatCurrency uses the pound sign with the minus sign in front.

For errors, I expect 6 for overflow, 13 for bad text including the empty string, and 94 for Null. Division by zero raises 11 for CSng(1) / 0 and for the Byte \ operator, but CCur(0) / CCur(0) gives 6. Negating the Currency minimum, or taking its Abs, must overflow, as must Round at the maximum.

Last, the host boundary. CByte should reach the host as a std::uint8_t. CSng(0.1) should arrive as the double of 0.1f, not as 0.1, and Currency should arrive as a double. A Byte passed in through Run should appear to the script as Byte:200. If any case fails, the fault probably lies in the subtype or conversion code rather than in these tests, and that code needs a look.